The entity code tests "does this slot hold a ship or a boss" in several hand-written ways: a class-level ship check, a boss file's own helper, and a bare range check for afterimages. The angle-step helper also takes an angle that every caller fills from `value`. I want one shared way to do each of these, with no change in behaviour.

Today `IsShip` checks that a slot is in [0, ENTITY_SLOTS) and holds `KIND_SHIP`. Callers in the gatling and blob movers then repeat the `IsShip(...) ? &pool[...] : nullptr` pattern. The boss code has its own `BossAt` with the same range test for `KIND_BOSS`. The afterimage setup only checks the range. `MoveByAngle(angle, speed, ms)` is called with `value` as the angle by both the rocket and the asteroid. I'll drop `IsShip` and `MoveByAngle`'s header declarations and their definitions. Every caller moves to the pointer-returning `At(slot, kind)` and to a `MoveByAngle(speed, ms)` that reads `value` itself. The comment on `FirstShip` then has to explain `ENTITY_TILE` as the slot fields' "none".

I still need to confirm where `At` and the two-argument `MoveByAngle` are declared. I also need to confirm how they behave. `At` must reject negative slots and anything at or above `ENTITY_SLOTS`, `ENTITY_TILE` included. For the afterimage to keep its range-only test, a kind of 0 must probably accept any kind. The movement step must keep cutting sine and cosine to 8 bits and keep the ms·speed·3/8192 truncation. Tests should pin down three things: gunship, drill and blob drop a vanished ship target, the charge glow destroys itself when its boss is gone, and a rocket's step is unchanged.